The demo's command-line test treats the unwritable log folder as a special case. It runs that case in its own block after the table of refused command lines and checks it differently. When it fails, it prints no stderr and no expected text, unlike the table cases. It also never confirms that the previous demo's log is left alone. I want that case to sit in the same table as the other refusals, so every refusal is checked the same way: exit status, message, helpful failure output, and an untouched previous log.

Today each case in the table gives only its extra arguments. The loop builds every command line from the fixed prefix --db db_ --out logs and appends those extras. That fixed --out is why the "no/such/folder" run cannot join the table: it needs a different output folder. So it sits below the loop as its own Start call with two bare expectations. Those report neither result.err nor the expected text, and they skip the check that the log still reads "the last demo's log".

I could add a fourth tuple column for the output folder. It is simpler for each case to carry its full arguments after the database, including its own --out. The loop then binds each case by value, so args is a copy it may change, and puts --db db_ at the front. For the existing cases the resulting command lines are exactly as before: --db, --out logs, then the extras, with --help still answering on standard output with status 0. The unwritable case becomes a row with status 1. Its expected message is Path("no/such/folder/demo.1") followed by ": cannot be written (No such file or directory)", matched on stderr because the status is non-zero. The separate block then goes away.

The shared log check is fairly weak for this row, because its output goes elsewhere. Still, it pins down that a refused or failing start never overwrites the last demo's log, and it costs nothing. The successful run after the loop keeps its own command line and checks, so nothing else needs to move. The test should still show that each refusal gives the right status and text, and that only the good run writes the log.